The transmission-file tests are longer and more fragile than they need to be. The WAV header check spreads its expectations over a dozen separate assertions behind a helper of its own. The read-only-folder test changes folder permissions, has to be skipped when running as root, and then needs cleanup to undo the change. The file-name check also lacks a case for short names whose last three characters run into the folder part, such as "/home/op/ab", which would write "/home/opRAW". I want a tighter suite that covers those names and still pins down the exact header bytes.

Today the fixture creates a scratch folder and, in TearDown, first gives the owner full permissions and then removes the folder. The permission reset exists for one test only, AnUnwritableFolderIsReportedWithPathAndReason. That test makes the folder read and execute only, expects open() to throw a FileError naming the RAW path with a non-empty reason, and skips itself when geteuid() is 0. The header test relies on a file-level le32 helper and compares each field of the 44-byte header on its own line.

The gap I care about most is in the name rule. rawFileNameFor swaps the last three characters for "RAW", counting characters, not bytes. For "ab" it already returns an empty string and audioFileNameProblem flags it. But a path like "/home/op/ab" has more than three characters, so the swap eats the slash and produces "/home/opRAW", a sibling of the folder. "/home/op/" is the same problem with no file name at all. The test should require audioFileNameProblem to reject both. I'll put them in one loop with "ab" and "/tmp/x.RAW", streaming the offending name so a failure says which input slipped through. "/tmp/x.wav" stays the accepted case. I still need to look at audioFileNameProblem and confirm it actually checks that the replaced characters lie within the final path component. If it doesn't, the test will catch that and the function will need fixing in the same change.

I'm dropping the read-only-folder test instead of keeping it. It depends on who runs the suite and on POSIX permissions, and it forces the fixture to restore permissions. The path-and-reason reporting it guarded is also exercised by AMissingFolderIsReportedWithPathAndReason, which needs no permission tricks. With that test gone, the permissions line in TearDown has nothing to undo, so remove_all alone is enough.

For the header, I want the same strictness in less space. The three ASCII tags fit in one comparison: the text at 0–4, 8–16 and 36–40 concatenated must equal "RIFFWAVEfmt data". The numeric fields go through a small local little-endian reader that takes an offset and a width of 2 or 4. I compare them as one vector against 36+8, 16, 1, 1, 8000, 8000, 1, 8, 8, so a mismatch prints the whole set. The total size check of 44 plus the samples, the RAW contents check, and the sample comparison after byte 44 all stay. A short comment lists the field order so the vector is readable. Having the reader as a lambda lets the file-level le32 go away.

I assemble the reader value from the top byte down, shifting left by 8 each step, so the two-byte fields come out right and the four-byte fields don't lose their high byte. The rate of 8000 and the data size of 8 are what the existing expectations already assert. I'm only regrouping them, not changing what is checked.

This is part of a wider tightening of the test helpers. The encoder vector tests fold into one table-driven case, and the decode helpers lose their Transmission wrapper. Nothing there touches this file's behaviour. A header comment naming the RAW name, the WAV header and the replace-on-completion guarantee says what the file pins down. The abandoned-write test remains the guard that earlier files stay whole.